This MIDI-in fuzz harness sits in the global namespace. Its helpers live in an anonymous namespace or are file-static, and they refer to project types such as CMidiIn, CStepDriver and ReceivedMessage without qualification. The project is moving its code into the vkt3 namespace, so the harness needs to build and resolve names the same way as the rest of the code. Only the fuzzer entry point should stay global with C linkage.

Right now the harness defines Setup, Started and the other helpers in an anonymous namespace at global scope. After that namespace closes, TakeExactly is declared static, and LLVMFuzzerTestOneInput, declared extern "C", holds the whole fuzz body. Those bodies use project types like CMidiIn, CStepDriver and ReceivedMessage bare. The project is putting its code under vkt3. A benchmark main elsewhere now calls vkt3::SetTimeScaleForTest, which tells me those declarations now live in vkt3. Once that is true, unqualified uses from global scope will probably stop resolving. I could sprinkle vkt3:: prefixes or add a using-directive, but it is cleaner to put the whole harness inside vkt3 with the anonymous namespace nested in it. Then lookup works on its own.

I'll move the fuzz body into FuzzOne and keep both it and TakeExactly inside the anonymous namespace. That makes the static keyword unnecessary. LLVMFuzzerTestOneInput has to stay at global scope with C linkage, or libFuzzer can't find it. It becomes a one-line forwarder to vkt3::FuzzOne. The behaviour stays the same, so existing corpora should replay exactly as before. The check here is that the harness builds and links, and that a corpus replay still passes.